The main window's commands for importing older files do nothing useful yet. Converting an ACF file, converting an old CFG file, and loading a UNI configuration ("NacitaniezUNI1") only route back to the pending-command placeholder. Users with old configurations cannot bring them in. These three commands should perform the real imports, whether they are chosen from the menu or from the start dialog. An ACF or CFG file should become a new project with its keys on their lines. A file that cannot be imported should leave the open project untouched.

The pending-commands file defines KonverziaACFClick, KonverziaCFGClick and readcfg1Click as one-liners. Each calls RunCommand with the command's name. RunCommand has no branch for these names, so they fall through to the comment listing commands that are not built. The real implementations now live in a separate import source file, which the header comments point to. So I remove the three stubs here. If I kept them, they would be duplicate definitions, and RunCommand would route into itself.

RunCommand still has to dispatch these names for any caller that goes through it by string, such as the start dialog's choices. I add branches for KonverziaACF, KonverziaCFG and NacitaniezUNI1 that reach their handlers. The UNI command keeps its old string name, NacitaniezUNI1, even though its handler is readcfg1Click. I keep that mapping as it was. I also trim the not-built comment so it lists only Config1, the "save console as PC" commands, Delete2, the navigation commands and sbTimeKeeper. Config1 stays a stub.

Tests should pin several things down:
- An imported ACF or CFG file produces a project with keys on the expected lines.
- A bad file leaves the open project unchanged.
- No temporary import folder is left behind.
- The start dialog's UNI choice on a fresh program reports T323, because there are no consoles.